Event handlers are spread across feature modules (family editing, charts, legal charts and others). Each registers itself through a static object carrying a number and a name, and each sets entries in the app's handler table directly. A later setting silently replaces an earlier one, so two modules can claim the same event code and nobody notices. Nothing can say which module owns a code. I want every code filled exactly once, with a clear error naming both modules when a second one claims it. I also want to be able to ask which module owns a code, so the wiring can be checked.

Today this file defines a static `legalModule(40, "legal charts", install)`. Its `install(TsubakiApp&)` calls `a.setHandler` for BUTTON38, 44, 45, 46 and 48, LIST9_CLICK and InheritanceChart. The charts and family files follow the same pattern with numbers 30 and 20. `setHandler` overwrites without complaint. The family module depends on that: its loop sets every code from `FamilyEditor::eventCodes()`, then sets BUTTON_A9A_ON and BUTTON_A16A_ON again with extra behaviour. That is harmless now, but it is exactly the kind of silent double claim that hides real conflicts. The static registration objects also make the install order depend on numbers and on static initialisation, not on anything you can read in one place.

I'm replacing the static objects with plain exported functions, `installLegalHandlers(TsubakiApp&, EventModule&)` here, plus its chart and family counterparts. A central event table probably calls them, each with a named module. Inside, `install` registers through `m.on(code, fn)`, so every entry carries its module's name. I could have kept `setHandler` and added a check inside it. But then tests and the real wiring would share one entry point, and an overwrite could never be told apart from a mistake. I'd rather have two paths: a strict fill that refuses a code already filled, and an explicit replace for probes. The `QObject::connect` calls and `setLegalChartStart` are not event-table entries, so they stay as they are.

The family loop has to skip BUTTON_A9A_ON and BUTTON_A16A_ON. Otherwise the strict fill would reject its own module's second registration. `eventCodes()` should yield `EventCode` directly, and `dispatch` should take `EventCode`, which drops the int casts. I still need to check that header and the editor's `dispatch` signature. `handler_module.h` goes away from these includes in favour of `event_table.h`. Any other module still using HandlerModule, such as the one that owns BUTTON_A15A_ON ("shutdown"), needs the same treatment.

The GUI test can no longer define a static test module. It should check that InheritanceChart maps to "legal charts", BUTTON_A15A_ON to "shutdown" and BUTTON_A16A_ON to "family editing". It should check that filling an already-filled code throws `std::logic_error`, and that filling code 68 throws too. The no-nesting probe should go in through the replace path, with a local counter instead of a global one.